Headers in the engine sources are included by paths relative to an include root inside the server tree, such as "engine/Job.h" and "storage/Database.h". We want every include to be written from the repository root, so code builds without extra per-directory include paths and headers can be found unambiguously.

This file implements the block syntax (IF/ELSEIF/ELSE, FOR, WHILE, DO, TRY/CATCH, THROW, RETURN, CONTINUE). It pulls in Job.h, JobInternal.h, Machine.h, Registries.h and Symbols.h as "engine/…". That only resolves if the build adds the server directory as an include root. The same short form appears across the engine, storage, debug and test sources, and tests also use a bare "TestMachine.h". I want one root for all of them: the repository top. So "engine/X.h" becomes "server/engine/X.h", "storage/…" becomes "server/storage/…", "debug/…" becomes "server/debug/…", and "TestMachine.h" becomes "server/engine/tests/TestMachine.h".

I could instead keep the short paths and just tune the include flags. That keeps the ambiguity, though, and leaves each file's location unclear. The rewrite must be done everywhere at once, or a mixed tree will break. The build settings probably need the repository root added as an include directory; whether the old server-level entry gets dropped still needs a look. The check is a clean full build plus running the existing test suites. No behaviour changes here, only how headers are found.